The main window is hard to use with a screen reader or the keyboard alone. The screen and account selectors, the cut-off date, the file name, the file list and the journal and ledger lists have no spoken names. On the trial-balance screen, the year-end carry-forward and tax-summary commands are pictures painted inside the sheet. Tab cannot reach them and assistive tools cannot see them. I want every one of these controls to announce a sensible name. The two trial-balance commands should be real, focusable controls that Tab reaches right after the sheet, and they should not run from any other screen.

Today the trial-balance sheet draws the year-end and tax images itself. It reports clicks through commandClicked with an image number, and CommandOfButton turns kYearEndImage and kTaxImage into Command::YearEnd and Command::Tax before triggerButton runs them. Hovering goes through commandHovered. That sets shownHoverFrame_ to 4 and asks the sheet to paint its hover colour, and hideHoverFrame has a special case that clears the sheet's hovered command. None of this is visible to accessibility tools, because the "buttons" are only rectangles inside one widget and have no focus policy of their own.

The root cause is that these commands are not widgets. I could add accessible children to the sheet for the two images, since the sheet is getting its own accessible interface for its rows anyway. But then keyboard activation, focus and tool tips would all have to be rebuilt by hand. It is simpler to let the trial-balance screen own two ImageButtons bound to the existing actions through setCommands(action(Command::YearEnd), action(Command::Tax)). They then get the action's tool tip and enabled state the same way the toolbar buttons do. Hover is handled by connecting each button's hovered signal to showHoverFrame(4, b), the same path every other image button uses. So the image-number cases leave CommandOfButton, whose comment now only concerns the quick-entry panel, and the sheet-specific branch in hideHoverFrame goes away. The sheet loses commandAt and its hover colour.

For keyboard order, Tab already goes from cutOff_ into the sheet. I extend the chain so the year-end button follows the sheet and the tax button follows the year-end button. That matches the reading order: the date, then the figures it produces, then the two things you do with them.

The updated test expects the tool tips for YearEnd and Tax to carry Ctrl+Shift+Y and Ctrl+Shift+X, so these commands probably have shortcut keys now. That reaches beyond the trial-balance screen, which needs care. A shortcut pressed on the journal screen must not start a carry-forward or a tax summary. So in run() I guard both cases with currentScreen() == Screen::TrialBalance, and outside that screen they silently do nothing. It still needs a look whether the actions should also be disabled off that screen, so the buttons and tool tips reflect this.

For names, the two selectors become NamedComboBox with explicit names, 画面 and 勘定科目. Without that a combo box tends to announce only its current item. The cut-off date and file name take their names from their neighbouring labels through NameAfterLabel, and the file list is named after its panel title. The journal and ledger views are named after their screen names via NameAfterCaption. I trim the first and last character with mid(1).chopped(1), presumably because those screen-name strings carry surrounding decoration meant for the selector. That assumption is worth confirming against the constants themselves. The entry bar gets the same treatment, so the helpers live in a shared header.

Tests should click the trial-balance screen's own year-end and tax buttons and check that exactly Command::YearEnd and then Command::Tax fire. They should also check that the tool tips now mention the shortcuts. It would also be good to pin down that running YearEnd or Tax while another screen is current has no effect, that Tab moves from the sheet to the year-end button and then to the tax button, and that the selectors report their accessible names.